A station record line reports a baud of 0 when the printer never answered or the job ran over UDP, so anyone reading the record can mistake 0 for a real rate. When no rate is known, the record should say so plainly (null), not give a fake number.

The printer outcome carries the rate as a plain int32_t with 0 standing for "none", and StationLine writes that number straight into "baud". The outcome struct is moving to a single std::optional<int32_t> Baud, so the recipe runner has to follow. Today it copies outcome.Baud into an int32_t foundAt and uses the test now.Baud > 0 to decide whether to remember the rate for that printer in rates. Once Baud is optional, foundAt becomes an optional too. The rates update then tests whether the optional holds a value and dereferences it. That keeps "no answer" apart from a rate all the way through, and I don't have to invent a second sentinel.

Other places have to follow. The detect verb should fill record.Baud only when BaudRate is above 0. StationLine should write JSON null when the value is empty. I also need to check every other reader of Baud and foundAt, because none of them may still compare against 0. A test should check two things: a recipe step with no answer leaves the earlier rate for that printer in place, and the record line shows null for baud when no rate was found.